The decision of whether the picture needs scaling is written out twice: once in the scaler's Fit and once by the fit result itself. The copies can drift and disagree about when the scaled path is used. Scaling should have one definition that the scaler and the device both rely on.

Right now GlPictureScaler::Fit computes PictureFit and stores it in fit_. It then derives its own `scales` flag by hand: both picture dimensions are non-zero, both drawable dimensions are positive, and the picture size differs from the drawable size in width or height. That flag decides whether to Release and whether to build the framebuffer. The fit object already has a Scales() predicate, so the same rule lives in two places. If the two ever differ, the scaler could allocate a framebuffer that GlDevice::ShowFrame, which asks scaler_.Scales(), never shows. The reverse can also happen. I replace the inline expression with fit_.Scales() rather than keep a copy and hope it stays in sync.

I still need to confirm that PictureFit's Scales() covers the zero-size and unequal-size cases exactly as the inline check did. Otherwise a zero-sized picture might try to create a framebuffer. With one rule in place, ShowFrame moves the drawable rectangle into the non-scaled branch and stops intersecting the scaler's shown area with it. That relies on Show already returning an area within the drawable, which I should also confirm. Reset also stops clearing backBufferHolds_ and damage_, and I should check that this is handled elsewhere.

A test should cover the cases that decide scaling: picture equal to drawable, zero-sized picture or drawable, and mismatch in only one dimension. In each case it should check that Fit's framebuffer allocation and Scales() agree.